Compiler-generated stack slots that have no source name show up in the traces as positional "local<n>" names, such as main::local1, main::local8 and rejectHeader's local1. These names depend on where the slot sits in the frame, so they tell a reader nothing and they shift whenever the frame layout changes. Instead, traces should carry the names the compiler itself gives such slots: retval, saved_stack, agg.tmp, exn.slot, and ".addr" for the slot of an unnamed parameter. Then the expected traces read meaningfully and stay stable across unrelated edits.

Today the expected traces in this test file spell every unnamed compiler slot positionally. In vendelTrace and dataflowMain, main's return-value slot is "main::local1". The stack pointer saved around the VLA for samples is "main::local8". The slot rejectHeader stores its unnamed parameter into is kReject + "::local1", and producer's void* parameter slot is f + "::local1". The convention comment in the sibling test file records the old rule: slots without a source name are "local<n>", where n is the slot's position in the frame. That index comes from frame layout, so adding one local anywhere renumbers the rest, and "local8" tells a reader nothing about the slot being the saved stack.

The naming now moves to the compiler's own slot names, and every expectation has to follow it. Main's first slot becomes "main::retval". The VLA bookkeeping slot becomes "main::saved_stack", so the closing reads at the end of dataflowMain become retval, saved_stack, retval. The unnamed parameters of rejectHeader and producer become "::.addr". I considered keeping the positional scheme and only making the index stable. That still yields opaque names, though, and the compiler already attaches meaningful ones, so reusing them is simpler and reads better. The edge case is a parameter with no source name. Its slot would get a bare ".addr", so it is named f + "::.addr".

The same rename has to reach the other test files: pointerArgs, globalsAndThreadLocals, heapBlocks, recursion, functionPointers and variadic all expect main::retval, and depthSum's return slot becomes depthSum::retval. The mixed-units test expects main::retval too. The multi-unit test gains a check that every unit's functions get their local lines in the mapping, including functions that an earlier unit in the link order only calls. That suggests the naming now has to hold per unit and not only for the first unit seen. The convention comment should also list the new names: retval, saved_stack, agg.tmp, exn.slot and ".addr".

The tests should pin down the exact slot names, not merely that some local was touched. The unoptimised traces compare record by record, so the order of retval and saved_stack accesses at main's exit matters. The O0/O2 comparison now drops the caller and the landing-pad detail before comparing. Inlining can change those, and that should not count as a behaviour difference.